Drawing and measuring the same text again and again reshapes it every time, and redraws of screens full of unchanged labels pay for that on every pass. Shaped lines should be kept and reused. The reuse must never show stale results. Text in another colour must not come out in the old colour. A dynamic colour such as the label colour must follow light and dark appearance. Another size, kern or run split must measure on its own terms. After many other lines have pushed old entries out, a line must measure and draw exactly as before.

Today a call to drawText or sizeOfText probably shapes its string from scratch on every call, even when the string and attributes match the last call exactly. That is correct but wasteful. It matters most on redraws, where the same labels are laid out again without any change. I want to shape once and keep the result. The risk is that the stored result gets reused where the ink or the metrics should differ.

The key is what decides whether a stored line may be reused. Keying on the string alone, or on the string plus font, is the obvious shortcut. It would paint "MW" in red after a blue draw, or the reverse, depending on which came first. A dynamic colour like Color::label() is harder still. The attributes are identical in light and dark, yet the ink must be dark in one and light in the other. So either the stored line must not bake in a resolved colour, or the resolved colour for the context's user interface style must be part of the key. I lean towards keeping the glyph shaping separate from the colour resolved at draw time, because shaping does not depend on colour at all. Measurement depends on font, size, kern and how the runs are split. Two attributed strings with the same characters but a bold second run must not share an entry.

The store has to be bounded, or a screen that scrolls through thousands of distinct lines grows without limit. Eviction brings its own edge case. An evicted line that is shaped again must come back identical, not merely close. The measured width should compare exactly equal, and the draw should still carry the right colour.

The test draws into a small 60 by 24 image at scale 1 with the style set on the context, then counts pixels near a target colour. A pixel counts when its alpha is above 128 and each channel is within 40 of the target. It runs two rounds so that cached and uncached orders are both covered. In each round it checks that red text has red pixels and that blue text has none but does have blue ones. It also checks that label-coloured text has black pixels in light, none in dark, and white pixels in dark.

For metrics the test pins down several things against the plain width of "Kept text" at system 15. A kern of 2 gives plain plus 2 times 8. Size 30 gives more than 1.9 times plain. A bold second run comes out wider than plain. Finally it measures 5000 other lines, more than the store should hold. Then it expects the exact same width for the first text and red ink from the red draw again.